Clicking a target="_blank" link inside a displayed mail's HTML does nothing useful: the mail content sits in a shadow root, so the click never reaches the system's default handler. Links in mail bodies, such as http(s), mailto: and tel:, should open externally just like links elsewhere in the page.

The injected link_script listens for clicks on document.body. It takes event.target and walks parentElement upward until it reaches an HTMLAnchorElement. A mail's HTML lives inside a shadow root. When an event crosses the shadow boundary it is retargeted, so at body level event.target is the shadow host, not the anchor. The walk from the host goes up through the light DOM and never finds a link, so the handler returns early and the link is not routed to the default handler.

Walking down into shadowRoot by hand would be awkward and depends on the root being open. Instead I use event.composedPath(), which lists every node the event passed through, including nodes inside the shadow tree, and take the first HTMLAnchorElement in it. For ordinary light-DOM links this finds the same nearest anchor as before. The scheme test and the node.target === "_blank" check stay as they are.

A test should click an anchor inside a shadow-hosted mail body and check that it opens externally. A second test should confirm that light-DOM links still open externally and that non-_blank links are ignored.